Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café.mdb" inside "déjà", cannot be used today. The program can't find, read or write them, can't make a folder of such a name, and can't finish an export into one. Users also paste paths copied from other programs that show the undecodable bytes as U+FFFD, and those paths lead nowhere. Every file operation should work on the exact bytes the system uses. A pasted path should still reach the file on disk when exactly one existing path fits it.

Every file call here turns the CString path into bytes with ToUtf8: CFile::Open, PathFileExists, CheckFileToRead, CreateDirectory, CreateUnfinishedFile, RemoveUnfinishedFile and FinishUnfinishedFile. CreateUnfinishedFile also builds the unfinished name back with FromUtf8. A name whose bytes are not UTF-8 probably cannot make that round trip. The invalid bytes are likely lost or replaced on the way in, so the bytes handed to stat, open, mkdir, rename or unlink are not the ones on disk. The file then looks missing, or a new one is made under a different name.

The fix is to use a pair of conversions that never lose a byte. FromSystemPath takes each byte that does not start a valid UTF-8 sequence and stores it as a lone low surrogate, U+DC80 to U+DCFF. ToSystemPath writes those back out as the same raw byte. Valid text still passes through as UTF-8. I will swap ToUtf8 and FromUtf8 for these in every call above. Any CString made from a system name then reaches the system again byte for byte. This is a much smaller change than making paths raw std::string throughout the program, and the rest of the code keeps handling CString as before.

In CreateUnfinishedFile the base name is cut by bytes so the unfinished name stays a name the system accepts. With ToSystemPath the cut works on the real bytes. FromSystemPath then rebuilds the CString from whatever bytes remain, even a lone byte or a broken sequence, so the path that is handed back still unlinks and renames correctly.

The second need is a path the user pastes after another program has shown it. Those bytes are already gone and show up as U+FFFD, so no conversion can bring them back. The path has to be looked up on disk instead, which is what FindSystemPath does. If the path has no U+FFFD it is returned unchanged. Otherwise it is split at '/'. Components without U+FFFD are kept as they are. For a component that has one, I open the folder found so far, or "." when nothing has been found yet, and compare every entry through a Blurred form. In that form each run of lost characters, whether U+FFFD or an escaped byte, becomes a single U+FFFD. This matters because one program shows one U+FFFD per byte and another shows one per run. If more than one entry matches, I refuse to guess and return the path as shown. A final component with no match is kept as typed, so a new file can be created in such a folder. A folder component with no match, or a folder that cannot be opened, returns the shown path unchanged. Components like ".." are plain names and pass through. The caller that reads the typed path, probably the file settings dialog, still needs a look so it runs this before storing m_strFilePath.

There are some edge cases to keep in mind. A real name that contains U+FFFD also blurs, but it still matches itself. Two entries such as "same\xE9" and "same\xE8" blur to the same text and must give no choice. A leading '/' gives an empty first component, which passes straight through.

Tests should create Latin-1 names in a temporary folder. They should check that the file is found as readable and is read, that a directory with 0xE9 0xFF in its name is made, and that an unfinished file gets the exact byte prefix and is then finished. They should also cover a 250-byte name of 0xE9 and run a table of shown paths: one U+FFFD per byte, one per run, a new file, an ambiguous pair, a missing folder, and "..". An end-to-end open should work both from the raw bytes and from the shown text.